The 7z argument builder prefixes "./" to any path that 7z would otherwise read as a switch ('-') or a list file ('@'). That rule sits inside the loop in Archiver::arguments, so no other code can reuse it. A second archiving path, the built-in zip engine, needs to treat input paths the same way 7z is given them. The rule should be callable on a single path and should behave exactly as it does today.

Today Archiver::arguments appends -spd when any path holds '*' or '?'. It then loops over the paths and rewrites each one inline: a path starting with '-' or '@' becomes "./" plus the path, and every other path passes through unchanged. The built-in archiver is meant to make the same entries 7z would for the same inputs. If it copied this check, the two copies could drift apart. So I'm moving the check into a static Archiver::pathArgument(const QString&), declared in the header with a comment, and having the loop call it. I'm keeping it on Archiver rather than putting it in a free helper because that is where the 7z command-line rules already live and are documented.

Behaviour must not change. The check looks only at the first character, so a '-' or '@' later in the path still passes through untouched. An empty path also passes through unchanged. -spd stays where it is, because it applies to the whole command and not to one path. A test should call pathArgument directly on "-x", "@list", "a-b" and "" and expect "./-x", "./@list", "a-b" and "". It should also check that arguments() still yields the same list as before.